The reader that passes a growing file on to a reader's input resizes its buffer twice for every chunk it reads. Growing it back to full chunk size zero-fills bytes that the next read then overwrites, and this happens every time the reader looks at the file. The buffer should be allocated once and reused. What reaches the input, and when, must not change.

Today advance() resizes pending_ up to kChunkBytes before each pread, then shrinks it to the count read, so pending_.size() marks where the unread bytes end. Shrinking a std::vector keeps its capacity, but growing it again value-initialises the new elements. Each empty-buffer pass therefore zeroes up to a full chunk just to overwrite it. A growing file is polled often, and near its end each pread usually returns few bytes, so that waste adds up. I use a single buffer, chunk_, sized to kChunkBytes when the reader is built, and a separate end_ index. The unread bytes are then the range from start_ to end_, and waiting() compares those two indices. I prefer this to something like reserve-and-copy because the pread target stays a plain fixed-size array and no vector size carries meaning.

The edge cases must stay as they are. On EINTR the loop retries before end_ or start_ change. A zero or negative count sets end_ to 0 (the max with 0 guards the cast from a negative ssize_t) and start_ to 0, so waiting() is false, and the existing count <= 0 branch handles it before offset_ moves. A short write still advances start_ within the same chunk. A test should feed a file longer than one chunk through a pipe that takes only partial writes and check that the bytes arrive intact and in order. It should also grow the file between calls and check that the input ends after the last byte once the writers end.